The page's touch controls work out their labels and whether they are enabled in a separate place, away from the command table. They do it by comparing each row's action against a hand-kept chain of special cases, and fall back to capitalised help text for rows with no name. So a new key command has to be remembered in two places, and if it is forgotten it quietly gets an odd label or is always enabled. The label and the enabled state of each row's control should be declared with the row itself, so the table is again the one place that describes a command.

At present the page description has two helpers. touch_label returns the menu button's current label when a row has one. Otherwise it compares c.act against undo, redo, pause_command, step_command, restore_command and collide_command, and as a last resort it takes the help text with its first letter upper-cased. enabled runs a second chain of comparisons: undo and redo depend on history steps, step on the loop being paused, delete on a selected ball, and everything else is true. The header comment on the command table says every consumer reads the table, but these two helpers do not. That gap is the whole problem: whoever adds a row has no prompt to extend either chain.

I will add two optional function-pointer members to command, touch_label and enabled, both defaulting to nullptr. Captureless lambdas in the constexpr array convert to plain function pointers, so the table stays constexpr. Because the new members sit after act and have default initialisers, rows that don't set them keep compiling unchanged. I considered putting the label in as a plain const char*, but pause and collide need a label that depends on state ("Resume"/"Pause", "Pass through"/"Collide"), so a function of the app is required. Static names like "Undo", "Step" and "Restore" simply become lambdas that return the string.

Here is what each member means. A null touch_label means the row uses the menu button's label, which still carries the mode label and "Saved!". A null enabled means the control is always enabled. Delete has a button, so it gets a null touch_label and only an enabled check. Pause and collide get a label and no check. The help-text fallback goes away, along with the cctype include. I need to check that every row without a button now has a touch_label, because touch_label in page_description will otherwise read command_buttons[row].label for such a row. Going through the rows: undo, redo, pause, step, restore and collide have one. Quit has a button and is left off the page anyway. So every row without a button is covered, but a later row added without a label would still depend on what command_buttons holds there. That is worth a comment on the member. I will update the header comment to say the page's controls also read this table.

The same cleanup is happening to the value rows. Those now come from a value table, and the menu holds value_rows as a container rather than a value_rows() accessor. So the static_assert on stepper_control should bound against value_settings.size() - 1 instead of menu::value_row_count. The comment about stepper order should say the value table's order. This header therefore includes value_table.hpp. page_description's loops switch to m.value_rows.size() and plain references, page_state reads !c.enabled || c.enabled(a), and the invariant checks and random session walk value_settings rather than hand-listed ranges.

One edge case: the delete lambda compares a.editing.selected against nullptr. That needs ball_ref to compare with nullptr in a way that means "nothing selected", which the old helper already relied on, so nothing changes there. Also, the lambdas capture nothing and take a const app&, so they must not call anything non-const on app.

A test should pin down the observable page state in both modes. In draw mode, delete is disabled until a ball is selected, undo is disabled with no history, and collide reads "Collide". In play mode, pause reads "Pause" and step is disabled. Once paused with collide on, the controls read "Resume", an enabled "Step" and "Pass through". After one mode_command, undo is enabled and redo is not. The existing stepper test should find gravity's row through value_row_of rather than a literal index 4.